The stylesheet compile and transform errors glue a fixed headline to whatever the XSLT library said. Sometimes they join with a colon, sometimes with parentheses, and sometimes the library text replaces the headline altogether. Callers and logs cannot reliably tell the stable reason from the noisy detail. Transform errors can also carry library messages that quote the document being transformed, which should not reach error text. Every error should lead with a stable first-line reason, followed by any detail on later lines.

Today `compile` builds its errors as "stylesheet is not well-formed: …", "stylesheet refused: …" and "stylesheet does not compile: …", all on one line. `transform` is less consistent. If no specific `failure` was recorded, the error becomes the message sink's `summary()` whenever the sink has non-blank text, so the headline disappears. If a `failure` exists, the summary is appended in parentheses whenever the sink has non-blank text. A caller that wants the reason has to parse text that changes shape with the library's output.

I want one shape everywhere: a fixed headline, then a newline, then the detail. In `compile` that means swapping the ": " separators for '\n'. In `transform`, `failure` falls back to "transform failed" whenever it is empty, and `summary()` is appended after a newline only when it is non-empty. The first line is therefore always our own wording. I chose this over keeping the parentheses with a fixed fallback because a line split lets consumers take the first line without guessing where the library text begins. The earlier check used `messages.text.trimmed()`, so I need to confirm that `summary()` returns an empty string for whitespace-only text. Otherwise a trailing newline with nothing after it could appear.

For `transform` I also set `keepsQuotingMessages = false` on the sink. My understanding is that this drops library messages that quote the input. I need to check how the sink decides which messages those are, and that `compile` keeps the default, where quoting the stylesheet itself is useful. Anything that matches on the old ": " or parenthesised formats, whether callers or UI, still needs a look. Tests should pin the first line of each error, show that details sit on the following lines, show that a failed transform with no sink messages yields exactly "transform failed", and show that a transform whose library message quotes input content does not echo it.